The program's windows show a generic icon in the title bar and taskbar instead of the program's own icon, and the about box lacks it as well. Every window should carry the application icon so the program is recognisable.

Today the Frm_Main constructor calls InitZvnumResources() and then goes on to layout, but nothing sets a window icon. Every top-level window, and the about box that shows the application icon, probably falls back to a platform default. The SVG is already in the zvnum resources as ":/zvnum/zorvik.svg". That is why the icon has to be loaded only after InitZvnumResources() has run, or the resource path would not resolve.

I set it application-wide with QApplication::setWindowIcon rather than per window on Frm_Main. That way the dialogs and the about box get it too. I guard it with a null check, so an icon that main or a test has already set is not overwritten. Loading an SVG into QIcon needs the SVG image plugin at run time, which I should confirm the build ships. I also need to include <QIcon>. A test should check that QApplication::windowIcon() is not null after Frm_Main is built, and that an icon set beforehand stays as it was.